The main window's file menu (ファイル) has no keyboard shortcuts today. Opening a settings file, saving one or quitting the program can only be done with the mouse, which feels out of place beside other desktop programs and slows down keyboard users. The window should answer to the usual keys: Ctrl+O opens the open-file dialog, Ctrl+S the save dialog, and Ctrl+Q quits. Each key should do exactly what the menu entry does, and each should work while focus sits in an ordinary field such as the play-count edit.

In TMainForm::bindHandlers the file actions FileOpenMenu, FileSaveMenu and FileExitMenu are wired only through their triggered signals to the click handlers. No key sequence is set on them, so the only way to reach these commands is the menu. The fix belongs in the same place: give each action a shortcut right where it is connected. That way a keypress goes through the same triggered path as a menu click and reuses the existing handlers unchanged. For open and save I use QKeySequence::Open and QKeySequence::Save so each platform gets its own mapping. Quit is different. QKeySequence::Quit maps to nothing under some keyboard schemes, so I set Ctrl+Q explicitly instead of relying on the standard key. A short comment there should say why, so nobody later "tidies" it back to the standard key.

The shortcuts must work from the actions' default window-wide context, including when a child widget has focus. Pressing the key in PlayNumEdit checks this, because a line edit might swallow Ctrl combinations. The window also has to be active before the key is sent, or the shortcut map will not fire. That means activating it and waiting with qWaitForWindowActive.

For the test I want a data-driven case with one row per key. Each row first does a run, then spies on the action's triggered signal, then sends the key. The test pins down that triggered fires exactly once, so there is no double binding. For open and save, the fake dialogs are told to cancel, and the test checks that exactly one file request was made with the right kind: Open for the first, Save for the second. For quit, the test checks that the window is no longer visible. The test file needs QSignalSpy included, and its header comment should mention the shortcuts.